The simulated sensor can only delay every reply at once, so a test cannot make one chosen reply arrive late, for example just past the time-out. Tests need that to check that a late reply never answers the next request and never gets counted as an acknowledgement.

Today `Faults::replyDelay` adds extra seconds before each reply. The other per-reply faults (`wrongSync`, `garbageBefore`, `extraAfter`) can already be limited to the reply for request number k through `onlyReplyNumber`, but the delay cannot. The new tests want one reply 1.6 s late: the identification, a parameter half, a SEND half, or a VIDEO data block. So I am putting `replyDelay` under the same `onlyReplyNumber` rule and updating the comment so that -1 still means every reply. I prefer this to adding a separate delay-target field, because it keeps every per-reply fault aimed the same way.

The delay has to belong to the reply it affects. A single global wait at send time would not do that. So each `SensorCore::Exchange` gets its own `delay` field, set when the request is answered. The host that writes replies to the line probably needs to wait that many seconds before sending, and that sending code still needs a look. Requests that get no answer carry no reply, so their delay should stay 0. Tests should check that the late reply is not taken as the answer to the next request.